The README written beside an export lists every path the run produced, one row each. With many sessions this becomes a list of thousands of per-session Markdown files. A path written twice shows up twice, and the memory bundle's files crowd the table. A second export into the same folder also overwrites the first export's README.txt, so its record is lost. The list should show one row per top-level item, with each folder summarised by its file count, total size and what it holds. An earlier README must never be replaced; the next export should take a free numbered name.

Today build_readme turns every written path into its own row. Each name is padded to the longest one, counted in characters, and followed by a size or an em dash. The existing expectation pads "x.csv" to the width of SYNTHESIS_PROMPT_with_corpus.md, so the memory bundle's long file names set the width for the whole table. With a per-session Markdown export of 1200 sessions, the "What's in this folder" section becomes 1200 rows. Nothing removes duplicates, so a path handed in twice is listed twice. write_readme writes README.txt into the output folder. An earlier export that used the same folder loses its README, even though the naming of the other outputs already avoids clobbering earlier files.

The fix for the listing is to group paths by their first component under the output folder. A plain file at the top keeps its own row with its size. Anything below a folder, or the folder itself, turns into one row for that folder, showing "N files, size (folder)" and then a short description of what the folder holds. For the session folder that is "Markdown, one file per session". For the memory bundle it lists its contents: synthesis prompt, prompt with corpus, corpus. To count a folder I walk it, not the list of paths handed in. The screenshots folder inside the session folder is passed as a folder path, and its image still has to be counted, which gives 1,201 files in the test. If the file system fails partway, the byte total becomes unknown and prints as the em dash. A folder whose files are absent reads "0 files, — (folder)". Rows keep the order of first appearance. Padding now follows the longest top-level name, so "x_memory" sets the width, not the bundle's inner file names. Large counts take thousands separators.

human_size is needed by the README code and probably elsewhere. I move it out of detail and make it public, and the unit-and-rounding test calls it unqualified. The sizes in a folder row use the same formatting, so 2403 bytes reads "2.3 KB".

For write_readme I don't check for existence and then write, because that leaves a window for another export to take the name in between. I stage the file and commit it with a no-replace commit that reports EEXIST when the name is taken. On EEXIST I try README_2.txt, README_3.txt and so on, and I return the path actually written. With README.txt and README_3.txt both present, two calls should give README_2.txt and then README_4.txt, and both earlier files should be unchanged. A missing directory still has to throw system_error, not loop forever, so only EEXIST moves on to the next number.

Some callers probably print or log the README's path, and they now need to use the returned path instead of assuming README.txt. That still needs a look. The header line "Files of : x" takes the basename from the options, which the basename reservation may already have numbered.

The tests should pin these down. In the existing guides test, the padding width comes from the top-level names only. A duplicated "x.csv" shows once. The folder "b" gets its zero-file folder row, and no SYNTHESIS_PROMPT name appears anywhere. A new test builds an export with 1200 session files, a screenshots folder, the memory bundle and a log, then checks the exact section text: row order, counts with separators, sizes and descriptions. The write_readme test checks the numbered names and that the earlier files' contents are untouched.